The color chooser in the config GUI gets its dialog placement and named buttons from the model GUI layer, so a config dialog depends on model-specific dialog code. Config, tables and model dialogs should all use the same general dialog helpers. Then a generic widget no longer pulls in the model module just to size, place or build buttons.

Right now ChooseColor builds its OK and Abbrechen buttons with model::gui::NamedButton and positions the dialog with model::gui::PlaceDialog. Both come from the model GUI's place_dialog header. These helpers are not really about models. PlaceDialog only handles size, font scale and placement relative to the main window, and NamedButton just gives a button an object name and a caption. The plot-program dialog and the table browser call them the same way, and FormButtonRow and DialogHelp sit in the model input dialogs for no better reason. I am moving them all into a base GUI dialog_helpers unit under the base::gui namespace. PlaceDialog will take a model::Session explicitly, and DialogHelp and FormButtonRow will take a help::HelpSession. That way any program object that provides those sessions still fits.

In this file, only the include and the three qualified calls change. The button names, captions, default button, the double-click accept and the 1–16 color index mapping all stay as they are. Every other caller of the old header also has to switch, including the table browser and the plot dialog. The input dialogs need explicit base::gui qualification, because they live inside model::gui. A test should confirm that Button_ok and Button_cancel still exist by object name and that the returned index is unchanged.